The AVX2 path for quarter-turning 4-bit images is slower than it should be. Each source row is loaded twice, once for the high-nibble columns and once for the low ones. The turned registers are parked in a large stack array and then recombined with a lane exchange before every store. Work is done in 64-row blocks, and edge blocks go through a separate slow, bounds-checked route. I want this path reworked for speed. The output must stay byte-for-byte identical for every size, both turn directions, odd column offsets, partial tiles and sources that end at the image's end.

Today TurnNibbleTileAvx2 walks the band in steps of 64 source rows and calls TurnNibbleBlockAvx2. For each 32-byte part of the source row, that block loops over k (high nibbles, then low) and over two groups of sixteen row pairs. It reloads the same two source rows for each k and masks out one nibble combination with two and/or pairs. It then turns sixteen registers and stores all of them into turned[2][2][16]. A second pass glues two lane halves together with permute2x128 for every one of the 32 output rows. The partial variant additionally guards every load with LoadBefore and every store with index checks. Prefetch is coarse: every other tile it asks for one line per result row, 64 bytes ahead.

Most of the cost is structural. The double load is pure waste. The turned array is 2 KB of spill, and the permute per store is avoidable. I can get rid of all three by arranging the data differently. I will put 16 bytes of a row pair in the low lane and the same bytes of the pair 32 rows further down in the high lane. Then TurnSixteen, working in-lane, directly yields 32 consecutive result bytes of one result row, and no lane exchange is needed. For the two nibble halves, I will use a nibble exchange instead of two masked builds. With d = ((p << 4) ^ s) & 0xF0, p ^ (d >> 4) is the high-nibble byte and s ^ d is the low-nibble byte. So one pair of loads feeds both k. I keep the high set in registers and only the sixteen low registers go to memory. That is a quarter of what the current code spills.

That layout wants 128 source rows per tile: 64 rows per half, with the high lane 32 rows below the low. So I will switch the tile to 128 by 128 pixels and describe the destination with a small struct holding the row pointer, step, skipped rows, count, valid bytes and result end, instead of recomputing it from TQuarterTurn and TTileColumns inside the kernel. Edge tiles should stop having their own load path. When a tile has fewer than 128 source rows, or its loads would run past end, I will copy it into a zero-filled aligned 128×64-byte buffer with LoadBefore and run the same kernel on it with a stride of 64. If the full tile is in range but the rows are ragged (odd columns.Low, count below 64, or rows.Count below 128), I will call the non-Whole kernel directly on the source.

In the non-Whole kernel, pieces must be skipped when the half lies beyond rows.Bytes or when the 32 result rows of that b fall outside [0, Count) after subtracting Skipped. Each store must also check its own row index and use RowOut, with min(32, Bytes − 32·half) and rows.End, so nothing is written past the image. Across can be negative for the other turn direction, and all pointer stepping must work with it.

Prefetch I will spread out: in the Whole case, each of the eight (b, half) steps asks for one eighth of the next tile's source lines and result lines, so the requests don't queue behind one another. I will only do this when x0 + 256 fits within t.Height. I also expect the compiler to rematerialise sixteen row addresses and spill them, so I will hide the pointer steps behind an empty asm.

Tests should compare against the scalar turn, probably already present, across both directions and a range of cases. These should include widths and heights that are not multiples of 128, odd Low offsets, single-row and single-column images, and sources whose last row ends exactly at the buffer end. They should also check that no byte past the result end or outside the stored rows changes.